Errors from reading hex text, and the passphrase check for encryption, currently arrive as finished English sentences such as "Not a hex text: 'g' at position 12", "The hex text is empty", or a count of digits with "is part of it missing?". Because the core builds this wording, the interface cannot translate it or present it differently. These errors should instead report what went wrong plus the facts involved: the offending character or byte, its position, and the digit count. The user-facing text should then be produced where it is shown. Surrogate handling, which is copied across several text modules, should also be shared in one place.

Today the hex reader formats every failure itself. `FailAt` takes a ready string and a position and throws a `MessageError` holding "Not a hex text: … at position …". `DescribeCharacter` uses `snprintf` to build either a quoted character, for code points above 0x20 and below 0x7F, or a "U+%04X" form. `DescribeByte` builds "byte 0x%02X" for broken UTF-8. `Finish` throws literal sentences for an empty text and for a digit count that is not a multiple of 4, including its own singular/plural choice between "digit" and "digits". The passphrase check builds a similar sentence. All of this fixes the language and wording in the core, so the UI can only pass through whatever English the core produced.

My plan is to have `MessageError` carry a kind and a small set of values: the shown character, the position, and the count. `DescribeCharacter` and `DescribeByte` will no longer return text. They will return a small descriptor that records the form (quoted, code point, or byte) and the raw value, so the renderer chooses the notation. I am keeping the three forms instead of passing a bare code point, because the quoted-or-code-point decision and the byte case are real distinctions the message depends on. The passphrase path needs its own "quoted" case for printable characters at 0xA0 and above that `DescribeCharacter` would otherwise show as a code point. Once nothing formats here, the `<cstdio>` include has no remaining use.

The surrogate arithmetic is the second concern. This file has private `IsHighSurrogate`/`IsLowSurrogate` helpers and spells out 0x10000 + ((c − 0xD800) << 10) + (low − 0xDC00) inline. The UTF-8 converters, the text check, the code-page mapper and the Qt glue each carry their own copies. I will use the shared helpers, including one that combines a pair into a code point, so the formula lives in one place. I am also adopting the renamed `StoreLe16` at the call that writes a finished group.

For edge cases, a surrogate pair that is not hex must still be reported as one supplementary code point, at position `fPosition + i + 1`. That is the same place the code reports a lone character today. A lone high surrogate still falls through to being reported as itself. Pluralisation of the digit count now belongs to whoever renders the message, so a count of 1 must still read correctly there. `FailBadUtf8` and the control-character path go through the same `FailAt`, so they pick up the new form automatically. Whatever presents `MessageError` to the user needs a look, because it now has to render each kind, and existing callers that read the message string will need updating.

Tests should assert the kind and values rather than the text. A stray letter should give the quoted form with its code point and position. A space or other non-printable should give the code-point form. A supplementary character written as a pair should give the combined code point. Invalid UTF-8 should give the byte form. Empty input should give the empty kind. Three digits should give the incomplete kind with a count of 3. The rendered wording deserves separate checks in the presentation layer.